On a case-sensitive file system the chosen skin is not found when the stored name's letters differ in case from the file's. The settings window lists "Grafit" for grafit.vdskin, so choosing it there leaves the program without its skin. A skin should be found whatever the letter case of its name, as on Windows, and any skin name, not only the selected one, should be resolvable to its file. The thumbnail cell size rule should also be usable by other code, so anything sized like a thumbnail cell matches the real one.

Today SelectedSkinFile reads the selected name and builds AppPath("skins/" + name + ".vdskin"). It returns that path only when QFileInfo says it is a file. Windows ignores case in that check, but on a case-sensitive file system "Grafit" never matches grafit.vdskin. Since the settings window shows capitalised names, I will split the lookup into a static SkinFile(name) that any caller can use, and have SelectedSkinFile pass its name to it.

SkinFile tries the exact path first, so the common case stays one stat call. Only when that fails does it list the skins folder with ListFiles, using the name plus ".vdskin" as a pattern, and take the first hit. The comment says ListFiles compares names as Windows does. I still need to check what its 0 argument means and that it really ignores case. Because the name goes into a pattern, I refuse names containing '*' or '?', which would otherwise act as wildcards and match some other skin. I also refuse '/', so a name cannot reach outside the skins folder. An empty name still yields an empty string. If several files differ only in case and none matches exactly, the first one listed wins.

Separately, InitThumbSizes hides the cell rule. The width is the bitmap width plus twice the border. The height adds twice the border, plus the text lines and 2 extra pixels when there is any line. I will make this a static ThumbCellSize taking the sizes, line count and font, so other code, probably the thumbnail painting now being shared, can size a cell without a TConfig. InitThumbSizes then just calls it, with unchanged results. Tests should check a differently cased name finds its file, wildcard or slash names return empty, and ThumbCellSize adds no text height when lines is 0.